When the program asks for a line of text, such as a module's password, the dialog's OK and Cancel buttons always show the platform's own captions. Message boxes already show their buttons in the chosen language. The input prompt should caption its buttons from the loaded translation table too, so a translated window does not show stray untranslated buttons.

The Dialogs interface gives message a buttonTexts argument that carries per-button captions, but input takes only caption, prompt, initial text and the masked flag. Callers therefore cannot caption its buttons. I'll add an optional const dlg::ButtonTexts& to input, defaulting to empty, so existing callers keep compiling and keep the platform captions. SilentDialogs, QtDialogs and ScriptedDialogs all have to follow the new signature. QtDialogs sets the QInputDialog OK and Cancel texts only when the map has an entry for that button. An empty phrase should leave the default caption in place, not blank the button. That matches how message boxes behave while no table is loaded.

On the caller side, I'll pull the phrase lookup out of ShowMessageBox into a shared helper, so a new ShowInputBox can pass captions for dlg::Ok | dlg::Cancel. The interface comment should say that buttonTexts may caption Ok and Cancel. ScriptedDialogs should record the texts it receives, so a test can check that an input prompt got the translated Cancel caption and that an empty table leaves the map empty.